Today, re-running rivanta-createdb on an existing server hospital without --workstation-role hands the rights to rivanta_workstation, even when the hospital already uses another workstation role. A set-up that names no role should keep the hospital's own role. A hospital with no record whose log-on goes through another role should be refused, with nothing changed. The caller should learn which role got the rights and which role was replaced.

Right now createServerHospital takes the HospitalRoles it is given and uses them as they are. The command-line tool fills in rivanta_workstation when --workstation-role is left out, so a second set-up quietly moves the rights to that role. The hospital already records its workstation role, and recordWorkstationRole writes that record. I'll read it back with recordedWorkstationRole inside the set-up lock, before grantDatabaseRights writes anything. That keeps a waiting second set-up from deciding on stale data. An empty workstation in the roles passed in now means "keep the recorded one". The tool clears roles.workstation unless the option was given.

Where no record exists, unrecordedWorkstationRole looks at which roles hold EXECUTE on password.log_on. It falls back to rivanta_workstation only when no role holds it or rivanta_workstation is among them. Otherwise it throws before anything changes. Guessing one of the other roles would be worse than asking. The return type changes from bool to a ServerSetUpResult. It carries created, the workstation role used and formerWorkstation, which is set only when a named role differs from the recorded one. The old role keeps its rights, and the tool should tell the user so. The header default for roles must leave workstation empty, and the tool's messages need updating.

Tests should cover these cases: a re-run with no role keeps a non-default recorded role; naming a new role reports the former one; an unrecorded hospital whose log_on goes to another role is refused and left untouched; and a fresh hospital gets rivanta_workstation.